The test helpers in the zeltest namespace cannot name the root of the system drive, and they cannot read back what a file holds while another process may still have it open. Upcoming tests need both, and they should not hard-code C:\ or each open files by hand.

The helper header has DocumentsFolder and TrashFilesFolder, plus ways to make, probe and delete files and folders. It has nothing that returns a drive root and nothing that reads a file's contents. For the root I mean to take the first three characters of GetWindowsDirectoryW, which are the drive letter, the colon and the backslash. If the call returns fewer than three characters, I fall back to C:\. I prefer this to a literal "C:\" because a Wine prefix or a test machine may map the system drive elsewhere.

For reading, the helper opens the file with read, write and delete sharing, so a writer that still holds the handle does not make it fail. It reads at most 4096 bytes, trims the buffer to the count actually read, and returns "<missing>" when the open fails. That sentinel lets a test compare strings without handling errors. The header comments should state the backslash and the 4 KB limit. Tests of these helpers should check that the root ends in a backslash and that a file still open for writing reads back.